The AlbumGrid benchmark reports how long the first screen of a 2,000-photo album takes to show and how many megabytes of thumbnails are kept. It does not say how many thumbnails were made to get that first screen there. Without that number, a slower first screen cannot be told apart from one that makes more thumbnails than it needs, for example rows off screen or work done twice. The benchmark should also report, as its own counter, how many thumbnails the first screen cost.

Today each iteration of AlbumGrid waits until the library is loaded and the run loop is idle. It then starts the clock, opens album 0, waits for firstScreenShown on the grid controller, and renders the screen. The elapsed time goes into firstScreenMs, and the largest keptBytes from ImagePickerThumbnails::shared() goes into thumbnailsMB. After that the loop scrolls down through the album. Nothing records how much thumbnail work the first screen needed. I want that figure next to the time, because a time regression could come from making too many thumbnails or from making each one slowly, and the counter separates the two.

The thumbnail cache is shared and lives across iterations and across the preceding idle wait, so its total count means little. I will read madeCount() just before openAlbum and again right after renderScreenImage, and take the difference. This brackets exactly the first-screen window and leaves out the scroll that follows. I assume the cache can tell me how many thumbnails it has made so far. If it cannot yet, ImagePickerThumbnails needs a madeCount() accessor, and that still has to be checked and added. I keep the value from the last iteration rather than averaging, because the count should not vary between iterations. It is a size_t and gets converted to double for the counter.

One caveat belongs in a comment. A single worker makes the thumbnails, so the count reflects sequential work. The header description also gains the new counter, "firstScreenThumbnails", so readers of the results know what it measures. A reasonable check is that the counter is roughly the number of squares on the first screen and never zero when the run has not failed.